The intro now leads to the main menu instead of straight to the notice that the level is not there. The test player that walks the shipped start sequence by its shortest path knows nothing of the menu. It therefore never reaches the notice, and the start-sequence and dialog tests that wait for it stall. The player should get through the main menu the way a real user would: a player already chosen so the players screen stays shut, then "Play". It should record when the menu came, and tests should be able to stop at the menu instead.

Today the player schedules its inputs from the top screen it sees before each frame. Logo keys go in frames 1 and 2, a key when the prompt shows, and a click some frames into the intro. It notes the first frame each stage appears in: loadingFrom, promptFrom, introFrom and infoFrom. After the intro it only waits for "InfoScreen". Now that "MenuScreen" sits between the intro and the notice, nothing clicks on the menu, so infoFrom is never set. Any RunUntil keyed on it, such as p.AtFrame(p.infoFrom, 60), just runs out.

I want a menuFrom noted the first time the top is "MenuScreen", handled in the same branch style as the other stages. On that frame I call CurrentProfile(), so a player ("Tester") is current before the menu would ask. If no profile were current, the players screen would probably open and take the shortest path off course. Then "Play" is clicked 30 frames later through the existing ClickFrom, by which time the menu should have faded in. I would rather not add a new reaction that waits for the fade or reads pixels. The fixed delay matches how the intro click is already scheduled, and it keeps the player deterministic under 20 ms frames.

The button positions belong with the other layout constants. The menu's x is the screen centre, and the first button sits at a y with each next one 70 lower. I add Play's y and also Exit's y, 640, so menu tests can reach the quit question over the menu without hard-coding numbers.

Not every test wants to go past the menu. The intro-click test now counts main menus rather than info screens. A close case "on_the_main_menu" also has to sit on the menu. So I add a playToNotice flag, true by default so the full chain still ends at the notice, and those tests turn it off. The header comment and the struct comment need to say that the path now runs through the menu. Tests should pin down a few things: exactly one MenuScreen comes after one intro click, with MainMenu.lua's OnCreateContent row once; menuFrom is not before the click; closing the window on the menu is clean; and the default chain still reaches infoFrom.